Creating a preset with a name the registry refuses, such as one where some backslash-separated level is longer than 255 characters, is not handled cleanly. Both `create` and `create_from_current` should exit with status 1 and print "preset NAME could not be created". They must leave no part of the name behind and must not disturb existing presets. A 255-character name must still work.

A preset name can be nested with backslashes, and each level becomes a key name, which can hold at most 255 characters. My guess is that the create path today opens or creates the key levels one by one and does not stop cleanly when the registry refuses one. That can end with a success message, or with parent levels such as "x" or "a\b" left behind when only the last level was too long. Both `create` and `create_from_current` probably share this path, so I want one fix that covers both. I don't want to check name length inside the command. The registry decides what it accepts, so the code should act on its refusal, whatever the cause.

On refusal, the command has to remove the levels it created itself, and only those. A level that already existed, like a preset "a" created earlier, must survive with its values. The test needs to cover several things. It tries a plain 256-character name, a one-level prefix and a two-level prefix with both commands, and checks the exact message and status 1. It also creates "a\" plus a too-long name under an existing "a" and checks that `view` still lists only current, default and a, with a's bitrate intact. Finally, it checks that a 255-character name is still created, to pin the boundary.